When the program pool editor opens next to the favourites window, it is always given the same fixed width of 655 pixels. On a wide screen that leaves the twelve columns of the list cut off, and the user has to scroll sideways or widen the window by hand every time. The editor should open wide enough to show every column. It should still stay beside the favourites window, centred as a pair. It should never be narrower than today. On a smaller desktop it should take only what room is left beside the favourites window.

Today SideBySide takes only the desktop rectangle. It returns nothing when the desktop is 800 pixels wide or less. Otherwise it centres a pair of rectangles: the editor at kEditorWidth and the favourites window at kFavouritesWidth, both the desktop's height less 100. The constructor calls it right after BuildLayout and passes the result to SetInitialPlacement, and only then loads the record. So the width never depends on the columns. It could not anyway, because the grid holds no content yet at that point.

I want SideBySide to take a requested editor width. That width gets clamped, at most to what is left after the favourites window and at least to kEditorWidth. The pair is then centred on the clamped width. I give the parameter a default of 0. The clamp turns that into today's 655, so existing callers and the current test values stay the same. Keeping the function static and pure keeps it testable without a screen. That is better than measuring the grid inside it.

The requested width comes from a small const helper. It adds up the horizontal header's length, the vertical scroll bar's size hint, twice the grid frame, and the layout's left and right content margins. This is the width at which all twelve columns show without a horizontal scroll bar. I reserve room for the vertical scroll bar even when it may not show, which is the cheaper mistake to make. For the header length to mean anything, Load has to run before the placement is worked out. So I move the record load ahead of the geometry code. Without a record the header still has its default section widths, which is probably fine. The helper needs the new QHeaderView and QScrollBar includes.

The header comment should describe the new parameter and the 655 minimum. Tests should pin three cases. A 1920-by-1080 desktop asking for 900 gives the editor at x 350 and width 900, with the favourites window at 1250. A 1024-wide desktop asking for 900 gets clamped to 704. The old calls without a width still give 655 and still give empty rectangles at 800 pixels.